The model that holds every player the office has heard from is called CampusPlayers, and each entry is a CampusPlayer. That name no longer says what it holds. The model is the record of players as they have been seen over the wire: their status, their online state, their schedule version. It is not a description of a campus. The rename also moves the model's source file. The office window, its colour proxy, its summary line and the tests should all refer to the model by its new name, and nothing the user sees should change.

The office window uses the player model in several places. A proxy colours each row's foreground according to the model's MarkRole: grey for offline, dark red for warning, and nothing for none. The window connects to the model's updated signal so it can refresh the summary and the site list. selectedKeys reads KeyRole from the selected rows. showSummary takes a Summary struct from office.players(). Each of these spells out CampusPlayers, so every one has to follow the rename. The proxy's qobject_cast also depends on the class name, because it casts the source model. It would fail to compile against a type that no longer exists, so it cannot silently miss.

I am doing a plain rename and not leaving a typedef or alias for the old name. An alias would let the old vocabulary stay in use and defeat the purpose of the rename. The nested names come along with the class: Mark, Summary, KeyRole, MarkRole, Version and the column constants kName, kSchedule, kSound, kOnline and kColumnCount. The per-player struct becomes SeenPlayer. The implementation file moves to seenplayers with the matching include. Wherever this window's source includes the old header, that include probably needs to change too, and I should check. The same goes for the office class's declaration of players() and the build file's source list, which still need a look.

Behaviour must stay exactly the same, so the tests only change their spelling. The office test still checks batched inserts and dataChanged signals, the online and offline cell text, and clockAheadMs. The window test still checks the foreground colours 0xc0/0/0 and 0x80/0x80/0x80, the summary label text, and that the columns are not truncated. If all of these pass unchanged under the new names, the rename kept the behaviour. A final search for any remaining CampusPlayer text will confirm nothing was left behind.